When the operations log grows past its rotation size, the old contents are read back with a plain file open before being moved aside. That read behaves differently from how the other modules now read shared files. A failed read also leaves no error text explaining why. Rotation should read the log the same shared way and report a clear failure.

Today AppendOperationsLog checks whether the log exceeds RotationSize. If so, it opens the file with QFile, reads everything, and writes that to the old-log path before replacing the current log with the new entry. If the open fails, ok becomes false, but the error string stays empty, so the caller learns nothing. The read also bypasses the shared-read helper that the mail composer, report mailer, text reader and merge code are being moved onto. That helper probably handles shared access and non-regular files consistently.

I'll switch this read to readSharedFile. On failure I'll fill error with "Cannot open <path>: " plus the helper's error, and stop before either replace. The QFile include can go. A test should make the log unreadable or non-regular past the rotation size and check that the call fails with that message. It should also check that the old-log file and the current log are left untouched.